Options.xml now has its own reader and writer, but the fuzz harness does not cover it, unlike Settings.xml, Favorites.xml and the other XML files. A hostile or damaged Options.xml should never yield a value outside its declared bounds, a text over its limit, or half a surrogate pair. A failed load should leave the options untouched. Whatever was read should save without loss and read back the same. I want an `options_xml` fuzz target that holds the store to these rules, so that new options added later are checked against arbitrary input as well.

Each XML store already has a runner in this fuzz file. The runner writes the input bytes to a scratch file and loads them. If the load succeeds, it checks what came back, saves it to a second file, and checks that loading that file gives the same result. The new options store has no such runner. The only option declared for the program so far is kChannelWindowTab, an integer bounded 0 to 1. A runner that looks only at that option would reach almost nothing: it would never meet a text option or an integer with room to move.

So I declare two options inside the fuzz file itself. The first is an IntegerOption "Number" with default 7 and bounds -1000 to 1000. The second is a TextOption "Text" with default "none" and a limit of 8 units. A short limit means small inputs already hit the cut. I still need to confirm that Options accepts declarations that live outside option_declarations.h, since it probably reads by name when Get is called. I collect the three values into a small struct with a defaulted equality, which makes comparing them one line.

For a failed load, I set Number to 123 beforehand and check that it is still 123 afterwards. After a successful load I check four things: the tab is within its bounds, Number is within its bounds, Text is no longer than its limit, and Text is valid UTF-16. The last check covers a cut that lands inside a surrogate pair.

The round trip is stricter than comparing values. The store must not leave anything out of what it read. That could happen silently, so I install a Qt message handler for the duration of the save and require that nothing is logged. The handler is in a small RAII class that restores the previous handler. After that, loading the saved copy must give equal values, and saving those again must give the same bytes. I compare against the first saved file, not against the fuzz input, because the input may hold whitespace, unknown elements or other forms that the writer normalises.

Next I exercise Set on text. I set Text to the read text doubled. This goes over the limit whenever the read text is longer than 4 units, and it stays empty when the read text is empty. The result must equal LimitUtf16 of that string at maxUnits, which means the same cut the reader applies. Saving and reloading must then return exactly what was set. I include text_limits.h for LimitUtf16.

Several other places have to follow. The fuzz header gets a declaration and its comment. The runner dispatch maps "options_xml" to the new runner. The seeded-target list test gains "options_xml", so the target also needs seed inputs. Options.xml joins the hostile-file reader list in the XML limits test, where the comment now counts six readers. It also joins the kill-during-save and full-disk store cases, with a load that treats a missing file as failure. Those tests pin down the atomic writing. The fuzz runner pins down bounds, the limits, lossless saving and byte-stable re-saving.